The media store for each tab is mostly a placeholder. Opening a project's media only marks assets as opened. No file is probed, no playable copy is made, and the caller always gets back an empty set of new playable paths. Posters, stills, thumbnails, skimming frames, waveforms, reversed sound and voice stems are never actually produced. The store should do this real work off the main thread and hand results back on the main loop. A closed tab or a finished test must never receive late results, and the editor must stay responsive while a project's media loads.

Today `open` loops over the assets, calls `markOpened`, clears them from `opening`, and returns an empty hash. The comment admits that no copies are made yet. `afterLoad` in the editor model calls it synchronously and patches `playablePath` from that empty result, so the patching never runs. Waveforms sit in private hashes that only `setWaveform` fills. `reverseAudioJob` just records an id in a set. `thumbnail` takes a whole asset but has nothing behind it. `FileStamp` compares size, a `QDateTime` and a file number. Because the `QDateTime` holds only milliseconds, a rewrite within the same millisecond probably goes unnoticed.

The underlying need is that probing, converting, decoding stills and computing waveforms all block. They have to run in the background. The difficulty is the return trip. A result must land on the main loop of the store that asked for it, and only if that store still exists. A test's loop, or a closed tab's loop, can disappear first. I plan to keep a registry from store pointer to a small shared link that holds the loop under a mutex. Background work captures the link, not the store. When the store is destroyed, the link's loop is cleared and later posts are dropped. I prefer this to capturing a `QPointer` in the worker, because the loop itself may be gone as well, and posting to a dead loop is the real hazard. The store therefore takes a `MainLoop &`, defaulting to the shared one, so tests can drive time.

Opening becomes asynchronous and bounded. At most four assets open at once, each handled by a blocking `openOne` that probes, converts through ffmpeg when the audio doesn't decode, and reports a new playable path if the converted copy had to be made again. `open` takes a `done` callback that receives those paths. `beginOpening` becomes `markOpening`. `afterLoad` has to move its project patching, `projectChanged` and rebuild into that callback, guarded by the model's `m_alive` weak pointer so that a model torn down mid-open is left alone. `markOpened` stays as a test seam, now recording a runtime from the asset's own fields.

Most state moves to public fields: runtimes, thumbnails, pending thumbnails, stills, waveforms and their reversed copies, tag URLs, stamps, and reverse and enhance tasks. The builder, engine, timeline, inspector and tools all read them, so accessor pairs would just be noise. Posters and enhancement progress stay private behind setters, because they emit signals. Thumbnails are keyed by asset and whole milliseconds, with halves rounded away from zero. Non-finite times, and times too large for 64-bit milliseconds, yield no key, so a NaN playhead can't poison the hash. `FileStamp` gains a nanosecond field, while cache names still use whole seconds.

Redraws from many background results need coalescing. `scheduleVisualUpdate` fires one `onVisualUpdate` 0.05 s after the first request and then clears `visualUpdateScheduled`. `forget` drops every cached item of an asset, including its runtime, poster, waveforms, waveform job, stamp, thumbnails and scrub frames. It leaves jobs, tag URLs and files on disk, because a reverse or enhance task in flight may still be wanted and deleting derived files is a separate decision.

Tests should pin down several behaviours. Ten requests spaced 4 ms apart produce no redraw until the 0.05 s mark and exactly one after it. A second request after that waits the full interval again. Without a callback, only the flag clears. A store destroyed with an update pending never redraws. `forget` on an unknown id changes nothing, and on a real id it removes only that asset's entries, while other assets' thumbnails and pending keys survive and its reverse job remains. Archived transcripts should be found both when stored as an object keyed by id and as the alternating array form.